The JPEG conversion and album jobs handle one picture at a time on the window thread. Each picture is loaded, tuned and encoded, and only then is the next one started, so long batches are slower than they need to be. The next picture should be prepared while the current one is being written. Output files, status texts and failure behaviour must stay exactly as they are now, including when a file appears in the list twice and is converted in place.

Right now `JpegJob::convertAll` goes through the outputs in order. For each one it calls `image_.Load()`, runs `imaging::tuneLikeTheJob`, then, when the output has a path, `image_.Save`, and all of this happens on the shared `image_`, so nothing can overlap. I want that read-tune-encode work to run on a worker against its own `GKitImage`. The result would be a picture plus encoded bytes, handed through a pipeline that the window thread drains in index order. The window thread then keeps the existing behaviour: it adopts the picture into `image_`, writes the bytes, tracks `lastWriter`, and does the redate and rename. The header then needs the full `GKitImage` include, because `SaveSettings` appears in a signature. It also needs a `Prepared` struct, a static `prepare`, and a threads setting that defaults to two so tests can force one. `AlbumJob` gets the same treatment.

The hard edge case is reading ahead. If a source is listed twice and converted in place, a later picture's source is an earlier picture's output, and reading it early would pick up the stale file. So I compare `fileKey(source)` against the keys of earlier outputs that have a path, and those pictures wait until the earlier write is done. The workers must use a copy of the outputs, because the window thread marks `overwrittenLater` as it goes. Tests should pin down three things: the next picture really is prepared in parallel, work queued ahead of a failure gets dropped without leaking, and the output is identical with one thread and with two.